The unit box in the catalogue editor (frmAddNF's txtUnit) holds at most 16 characters. An emoji counts as two UTF-16 units, so it may count against that limit as two characters. A unit of fifteen letters plus an emoji is sixteen characters and should be kept whole. Anything typed past that should be refused, never cut.

The paste test for the catalogue editors already checks the unit box at 16 characters. It shows that a too-long insert brings up lengthRefusal(16) and that only what fits is taken. It never checks what the limit counts. A QLineEdit measures length in UTF-16 units, so a character outside the Basic Multilingual Plane could count as two. The header comment for holdToLength now says the limit counts characters, and a characterCount helper is declared that counts a two-unit character once. I want the test to hold the box to that promise.

I'll add a case in the same block. Clear the box, then insert fifteen 'x' and one emoji, which makes sixteen characters but seventeen UTF-16 units, and expect the text kept unchanged. Then insert one more "x" and expect the text to stay exactly as it was: refused, not cut, and the emoji not split. Afterward the test restores unitWas as before, so the later steps are unaffected.